The window class still owns the audio chain and serves it to the settings acceptance step through its host interface. That covers the detector, the modulator, the sound input and output, the audio thread, the buffer sizes and the TCI audio flag. It also covers restarting the input and output streams and handing back to the sound card. This audio work belongs with the audio code, not spread across the window's host callbacks.

Today the settings acceptance asks its Host for the audio path: tciAudio and setTciAudio, startAudioInput, startAudioOutput and soundCardTakesOver. Each of these is implemented in the main window. startAudioInput emits the start signal with the input device, the downsample factor, the detector, the receive buffer frames and the input channel. startAudioOutput picks one or two output channels depending on whether the output is Mono. soundCardTakesOver sends the transmit frequency and stores the period atomically into the modulator and the detector. All of this exists only because the window holds the raw audio objects.

Since the window is giving those objects up to a separate audio chain, which it holds as a single owned member, the acceptance should reach that chain directly. Keeping Host methods that merely forward would leave the window as a pointless go-between. So I drop those five virtuals from Host, add an AudioChain reference to Concerns, and forward-declare the class. monitoring, monitorButtonClicked and the tx-again timer stay on Host because they concern other parts of the window. The header comment should name the audio chain among the concerns. setupSettingsAcceptance must now also wait until m_audio exists before building. The implementation file has to call the chain for the stream restarts, the TCI choice and the sound card's return. A test should pin down that accepting settings still restarts both streams and still hands the period and transmit frequency over when TCI audio is switched off.